Whether the blocked squares are marked while the player places ships is currently decided by asking the display. The rules layer doesn't own that choice, so it can't be set, saved or reasoned about alongside the other game state. The view option should be held as part of the game state, like the buttons-band option, and the rules should follow it. Tests should set it there rather than on the fake display.

Right now VaraaLaittomatRuudut and AloitaAmmunta ask n.EpakelvotRuudutNakyvissa() whether the reserved squares around the player's ships are drawn with the Ohi picture, and whether they get turned back to Vesi when shooting starts. The test display answers from an epakelvotNakyvissa field that defaults to true. I want the view options to live in Pelitila, next to the other state, so the window's check mark and the rules read one value. Pelitila gets a NaytaMahdottomatLaivaruudut flag that defaults to false. Both rule sites read t.NaytaMahdottomatLaivaruudut, and NakymaTesti drops epakelvotNakyvissa. I could keep the display query and have the window forward the flag. But that keeps two sources of truth, and the rules tests would still depend on the fake display.

In these tests the fixture's reset must set t.NaytaMahdottomatLaivaruudut = true. That keeps the behaviour the old test-display default gave, because the new state field starts at false. Each test that toggled n.epakelvotNakyvissa now toggles the state flag instead. The placement test for the tenth ship does the same. The tests should still pin down three things. With the flag on, neighbours such as 35, 44, 46 and 55 of ship 45 are drawn as Ohi. With the flag off, nothing on the grid is drawn. Calling NaytaEpakelvotRuudut(true) while placing draws the reserved squares even though the flag was off when they were reserved.